The player page shows no game log, contract, valuation or player info today. It should show them. The log's opened games, opened seasons and chosen category should survive the page's periodic refreshes, so the reader does not lose their place each time new data arrives.

The page view rebuilds its whole column in rebuildColumn whenever the document refreshes. Any state held by widgets in that column is thrown away on each rebuild. For a game log where the user expands games and seasons and picks a category, the view itself has to own that state. So I'm adding a GameLogState member, m_logState, to the view, with a logState() accessor, and handing it to the log section each time it is built. The category index is stored unclamped. When a later document has fewer categories, chosenLogGroup falls back to the last one instead of losing the choice. The header needs the GameLogSection.h include for these types.

Opened rows host a recap panel built through a factory. I'm declaring a private makeRecapPanel(RecapRequest, parent) and passing it in as a lambda. For now it returns nullptr until recaps are wired up. The implementation also has to add the contract, valuation and info-card blocks. Tests should pin down chosenLogGroup's fallback, including negative values and a count of zero. They should also cover the schedule's filtering and date ordering, the order of past seasons, and the "–" placeholder cells.